The zvfontctl command-line tool can check status, connect, read and write settings, and run the feature commands (views, preview, summary, groups, tags, libraries). It offers nothing for maintenance work. I want to list, install, uninstall and update plugins, run a maintenance cycle, list and scan the registry, list ignored fonts and unignore them, and watch for events with an optional count and timeout. All of this should go through the same connected client as the other commands. The usage text and header comment should describe the new commands, so that maintenance can be scripted and checked without the GUI.

Today main() decides which commands are valid in one chain of tests. It accepts "status", "connect" and "settings", plus anything that zvfontctl::IsFeatureCommand recognises. Any other first argument prints the usage text and returns 2. After the library loads, the same kind of branching sends each accepted command into Connect, the settings and feature commands with a lambda that takes an IZVFMSClient*. Feature commands pass the full args vector to FeatureCommand. There is no route for maintenance operations, so words like "plugins" or "cycle" hit the usage error.

I'm copying the feature-command design. I'll add a new header, maintenancecmds.h, that provides IsMaintenanceCommand and MaintenanceCommand(client, args). main() then only needs two small edits: one extra condition in the validity test, and one extra else-if before the final holdMs fallback. Folding these commands into featurecmds.h would also work. Keeping them separate leaves the feature dispatcher focused, and it means adding more commands later only touches the new header. The lambda captures args by reference and passes the whole vector, the same way the feature branch does. MaintenanceCommand will therefore see args[0] as the command word and must parse its own subcommands.

Order of checks matters. "report" and "sysinfo" are handled before the validity test, so they are unaffected. The new else-if goes after IsFeatureCommand, so a word claimed by both predicates would go to the feature handler. The two sets of words must stay disjoint. Nothing shown suggests an overlap, but it's worth a look. "watch" is a top-level maintenance command here. It is also a settings subcommand, but only after "settings", so the two don't collide. The new command line goes in the header comment, and the usage text gains lines for plugins, cycle, registry, ignored, unignore and watch with --count and --timeout-ms. The libraries line needs a trailing " |" so the list keeps going.

Tests should check four things. Each maintenance word gets past the usage gate instead of returning 2. An unknown word still prints usage and returns 2. Feature and settings commands still dispatch the way they did. MaintenanceCommand's own handling of bad subcommands, and of the watch options, is tested against its header.